Font, pen and brush handles leak, and fonts come out the wrong size on high-resolution devices. When a font, pen or brush property changes, its old GDI handle is deleted at once, even though a canvas may still have it selected into its device context. That deletion then fails or pulls the object out from under the canvas. Separately, a canvas given a 600 dpi context still sizes fonts for the screen, so a 10-point font is far too small on the page. Replaced handles should be released cleanly, and point sizes should follow the resolution of the canvas's device.

Today TFont, TPen and TBrush each have a FreeHandle that calls DeleteObject on FHandle and clears it. It runs whenever a property changes and from the destructor. The trouble is timing. The object drops its handle before the canvas that uses it learns of the change, so at that moment the handle is probably still selected into the canvas's DC. DeleteObject on a selected object fails and returns 0, and the handle is simply lost. The canvas also keeps drawing with an object the owner thinks is gone.

I won't delete in FreeHandle. Instead I'll move the handle onto a per-object list, FStale, and retry later. The natural retry point is Handle(), right after a fresh handle is created. A small helper, PurgeStale, calls DeleteObject on each stale entry and drops the ones that succeed, since a nonzero return means the object was really freed. Whatever is still selected stays on the list for the next attempt.

The other option is to have the canvas deselect the old object before the owner frees it. That would tie the graphics objects to every canvas that might hold them and reorder the change notification, which is more intrusive than letting a failed delete retry. The destructors first call FreeHandle and then DeleteObject every stale handle, so nothing is left behind when the object dies. A handle that is still selected at that point will fail there as well; I'm not trying to fix that case here.

An edge case: when a canvas reacts to a change, it probably calls Handle() before selecting the new object. In that case the handle it just gave up is still selected during the purge and survives one round. It goes on the next creation, so the list stays short rather than growing. The header needs a std::vector<HGDIOBJ> FStale member in each of the three classes, and std::erase_if needs C++20, which should be checked.

The second need sits in TCanvas::ReplaceHandle. When it takes a non-null context, it will read GetDeviceCaps(FHandle, LOGPIXELSY) and pass it to FFont->SetPixelsPerInch. That way a point size maps to pixels on that device: 10 points at 600 dpi is 83 pixels. I guard against a result of 0 or less so an odd context leaves the font alone. The class comment in the header should say that a new context sets the font's PixelsPerInch.

For the test, I'll extend the owned-handle case. After adopting a 600 dpi buffer DC, setting the font size to 10 should give a Height of -83, and drawing with a changed pen colour should still work.